Auto-length hypothesis tests with the curveball sampler follow the statistic through every trade, and that costs time on large matrices. The curveball chain should be able to read the statistic only now and then while still counting every iteration, so the p-value estimate stays the same.

Right now the StatisticChain constructor takes the observed matrix, statistic id, random source, range and sampler, and a curveball walk always keeps its value current through each trade. The curveball chain can already run with ChainUse::ValuesWhenRead: trades move only the cells, and read() computes the value, with tradesPerRead() saying how often a read pays off. What is missing is a way for StatisticChain users to ask for that mode. So I add a Reading enum (EveryStep or NowAndThen) as a trailing defaulted constructor parameter, which leaves existing callers unchanged. I also add stepsPerRead() so callers and tests can see the read interval. It is 1 unless the chain reads now and then, and a swap chain ignores the setting.

The walk has to tally each read once for every trade it stands for, and the trace points must line up with read points, so its stride can be no less than stepsPerRead. The autoLength test opts in. Tests should check that reads match a chain followed through every trade, that iterationsDone counts every step, and that p-values under an exact null stay uniform for both samplers.